In the site simulator, a vehicle update that the console sends to a park event server with a new plate is recorded and acknowledged, but the plate is not corrected anywhere. The server's own passages keep the old plate, so a later vehicle query answered from them shows the wrong plate. The central server's passage records keep it too, so a record search still finds the old plate. A real site corrects the record, so tests of plate correction cannot pass against the simulator. An accepted correction should take effect in both places.

Today the Handle method in CConsoleRequests takes the lock, decides whether the request is accepted, and stores the request. For an alarm confirmation it copies the AlarmConfirmed observer and calls it after the lock is released. A vehicle update goes through the same path, but nothing acts on its plate. The remembered passages in m_passages, which PassagesMatching answers unscripted queries from, keep the plate they were pushed with. The central site is never told either.

Inside the lock, for an accepted frame with a vehicle_update and a non-empty plate, I'll rewrite the plateNo of every passage whose recordId matches. An empty plate means "leave it as it is", so it changes nothing and tells nobody. Then I'll copy a new PlateCorrected observer the same way the alarm one is copied, and call it outside the lock. The observer may call back into this object, and by that time the passage must already read the new plate. The whole-site wiring registers an observer that calls a new central method, CorrectPassagePlate. That method rewrites the matching SitePassageRecord under the add lock and returns false for an unknown id. I'm following the existing alarm-confirmation pattern rather than inventing another channel, because the shared-record problem has the same shape.

Tests should pin down four things. After an accepted update, a vehicle query of the new plate finds the record. A central record search finds the new plate. A refused update, or one with an empty plate, leaves both places unchanged. An unknown record id changes nothing.